Every repaint of a symbol widget (labels, rotating symbols, sidebar rows) builds a fresh icon: it substitutes the colour into the SVG text and parses it all over again. This gets wasteful during the turn animation and when many sidebar rows repaint. Symbols should look exactly as they do now, but painting should not redo that work each frame.

Today SymbolLabel keeps m_symbol, m_colour and m_size. Its paintEvent calls symbolIcon(m_symbol, m_colour), and the engine's paint does three things on every call: it replaces currentColor, adds an opacity attribute when alpha is below 255, and constructs a new QSvgRenderer. RotatingSymbol and SidebarRow do the same. I want each widget to hold a QIcon built once, in the constructor, and rebuilt in setSymbol. SymbolLabel then no longer needs m_colour or the unused m_size. It still keeps m_symbol.

Caching the icon alone does not help, because the engine still reparses on each paint. So the engine should lazily create one renderer per mode: normal, and disabled at 0.4 opacity. These renderers are held in shared_ptr so that clone() copies share them. SidebarRow's colour depends on selection, so its icon must be rebuilt in setSelected. The disabled look has to match the old alpha multiply. Tests should check that the paint output is unchanged for the enabled and disabled states and after setSymbol.